A PNG loaded for display is always decoded at its full size, even when it will only ever be drawn much smaller. The size hint that the loader receives is ignored for PNG files. A very large PNG shown in a small area therefore holds all of its pixels in memory for nothing. Such a picture should instead be held at a reduced size that is still at least the hinted size, with each pixel a fair average of the area it covers. Drawing code must still learn the picture's real dimensions. Interlaced files may keep loading whole.

Right now `LoadPng` takes the `Hint` but never uses it. It calls `DecodePng`, which builds a `PixelBuffer` at the file's width and height, points `Rows` at it and lets libpng fill the whole thing. There is no point at which the picture could be smaller. I will add an overload of `DecodePng` that takes the hint and returns a `TDecodedPng`. It carries the pixels plus the picture's own width and height, so `TRasterGraphic` can be given both. The factor should come from the same `ReductionFor` rule the JPEG path probably already uses, so the two formats shrink alike. It has to be checked that it never goes below the hint.

Reducing after a full decode would save nothing, because the full buffer would already exist. So for non-interlaced files I read one row at a time with `png_read_row` into a scratch row. I accumulate per-channel sums for each output square and write an output row once `reduction` rows are in, or when the last row arrives. Interlaced files deliver passes over the whole picture, so they fall back to a reduction of 1.

Edge cases:
- When the width or height is not a multiple of the factor, the last column and row are short. The divisor must be rows times `min(reduction, width - x*reduction)`, not the full square.
- Colours must be premultiplied, or composited over black, before averaging. Otherwise a transparent pixel would leak its colour into its neighbours.
- Averages are rounded with half the count added.

The test should use a 9×6 RGBA picture whose last column is transparent:
- A {3,2} hint reduces by 4 to 3×2. The checks are exact averages at (0,0) and (1,1), and black for the transparent edge column.
- A {3,3} hint must step down to a reduction of 2, giving 5×3.
- No hint, and an interlaced file, both come back at 9×6.
- In every case the reported size stays 9×6.